Every read of the cached draw rows currently waits on a single exclusive lock, even when the cache is fresh and nothing needs asking of the store. Under many concurrent requests this serializes the hot path. Fresh-cache reads should proceed in parallel without blocking one another.

Right now Newest() takes one std::mutex for the whole call. It reads the uptime, compares it with the optional checkedAt modulo 2^32, and either returns cached or asks the store for DataVersion and maybe Recent. So every caller, even one that only hands back a shared_ptr, queues behind the others and behind any slow store query in Recent or OnDate. My plan is to make checkedAt an atomic int64 with INT64_MIN as the never-checked marker, since an int32 uptime can never reach that value. A small Due(now) check can then run without the lock. When the cache is not due, a shared_lock is enough to copy cached. When it is due, I take the unique lock and check Due again, so that threads which raced past the first check don't all hit the store. I store checkedAt only after the store has been asked and cached updated if its version moved, with release ordering.

A shared_mutex suits this better than making cached itself atomic, because cached, cachedVersion and the store must change together. Recent and OnDate query the store, so they still need the exclusive lock. The header now needs atomic and shared_mutex, and the source file needs mutex for unique_lock. Tests should pin down three things. Concurrent readers inside the interval cause no store query. Exactly one refresh happens per interval under contention. The refresh still fires correctly across uptime wraparound and on the very first call.